When the serial line to the analyzer is disturbed, an exchange can hold the window for a long time. Every wait, including the rest of a reply already under way, runs the full time-out, and no window events run, so Stop and "Auto" go unseen. A dead analyzer is also asked again and again like a garbled one. Broken replies should end quickly, the window should stay responsive during exchanges, and an analyzer that sends nothing should be reported after one time-out.

Today WaitForInput waits for each byte up to the serial time-out, more than serialTimeout seconds on a monotonic clock, and runs no window events. A reply that begins and then stops, like a half line in ReadLine, costs a full time-out. The step-sweep and read retries repeat that cost up to ReadAttempts times even when nothing at all came back. Meanwhile the UI is frozen and a Stop cannot land. Simply shortening the time-out would break a slow analyzer that takes a while to begin answering. So I keep the full wait for the start of an echo, reply or block, and add WaitForMoreInput, bounded by ByteGapMs, for the rest. A 250 ms gap is about 120 byte times at 4800 baud, the slowest rate offered, and a sixteenth of the 4 s default time-out. After a full wait that heard nothing, later waits also use the gap until a byte arrives, which AnalyzerSilent reports.

To tell "garbled" from "silent", I count every byte taken from the port in BytesHeard. Retry loops compare the count before and after an attempt and give up when it has not moved. Inside a link session, LinkYield runs at least every 100 ms, so the link-busy guard still holds while events run. Tests should check that a half reply ends after about ByteGapMs, that a silent analyzer fails after one time-out with no retry, that the silent state clears on the next byte, and that a Stop during a retry ends it.